When the Lirra service can't be reached during subtitle lookup, the warning only says "We couldn't find subtitles for your video. Please try again later!" It gives no clue why. The alert should also name the service address that was tried and the error that came back. That way the learner, or whoever is helping them, can tell a wrong or unreachable address from a real lookup failure.

Today `SubtitleLookup::didFailWithError` ignores the error string it receives and calls `alertVideoProcessingError()`. That function builds a fixed warning alert: "Something went wrong." as the message, the fixed sentence as informative text, and an OK button. Then it returns to the home screen. A network failure and a bad status code therefore look identical, and nobody can see which address was used. The address is in `config_.baseUrl`, so it is the natural thing to report alongside the error.

I'll give `alertVideoProcessingError` an optional detail string and append it after a space only when it is non-empty. The existing text stays first and unchanged, and other callers, such as the non-200 path in `connectionDidFinishLoading`, keep their current alert. I prefer this to building a separate alert for the failure case, since one function keeps the wording consistent. `didFailWithError` will pass "The Lirra service at <base> did not answer (<error>)." The header declaration needs the new parameter with a default.

The subtitle service test should check that the original text still leads. It should also check that the address phrase appears exactly when a base URL was configured for the failing row.